Today the SfM calibration thread calibrates one band at a time, and each band's adjustment runs on two cores by default. On a multi-core machine most cores sit idle. Bands that keep the XMP lens also leave no trace in the results, so nobody can see why the self-calibrated lens was rejected. The wanted outcome has three parts. Several bands are calibrated at once, using all cores by default and settable through a thread count. Results stay the same whatever the thread count. After a run, a per-band record shows the lens decision for every band, including bands that keep the XMP lens.

Right now CSfMCalibrationThread has only setAdjustmentThreads, which stores the value into m_threads with no clamping, and m_threads defaults to 2. That is the only parallelism. Bands are handled one after another, and a band that ends up on the XMP lens produces no entry in results, so the lens-support decision is lost. I want to turn this around. Each band's adjustment gets one core (m_threads defaults to 1), and bands run in parallel: m_bandThreads defaults to QThread::idealThreadCount(), and setThreadCount changes it. Both setters clamp to at least 1, so a zero or negative value from a command line can't stall the run.

Per-band state lives in a BandOutcome (started, done, ok, record), so workers write to separate slots. The shared maps are filled only afterwards, which keeps the output independent of scheduling. The default-group-then-retry loop moves into calibrateWithRetries, which fills a CameraCalibParams record. The new lensDecision, xmpLensKept and fxSigmaPx fields go into m_bandReports, exposed through bandReports(). The .cpp still has to run the workers and respect stopRequested. Memory grows with the thread count, since each band being calibrated holds one image plus the features of its images at a time. A test should check that results are identical for thread counts of 1 and N, and that a band keeping the XMP lens appears in bandReports with a reason.